The command-line encoder and the window program each carry their own copy of the code that installs the termination-signal handlers and later puts the previous ones back. Each also has its own function that ends the process with a signal's default disposition. The copies have already drifted apart: only the window program's version unblocks the signal before raising it. I want one shared implementation in the engine layer that both front ends use. Then the skip-if-ignored rule, the SA_RESTART choice, the restore step and the way the process ends stay the same in both programs.

Today the command-line main has a local TerminationSignals class. For each of SIGINT, SIGTERM, SIGHUP and SIGPIPE it reads the current disposition and leaves alone any signal that is plainly ignored (SIG_IGN without SA_SIGINFO), so nohup and background jobs keep working. Otherwise it installs OnTerminationSignal with an empty mask and SA_RESTART, and it records the previous action and whether the install succeeded. Its destructor restores the saved actions. TerminationSignalWatch does the same thing with a pimpl Saved struct, and its restoreHandlers also clears the installed flags so that a second restore does nothing. The two EndBySignal/endBySignal functions differ: the GUI one calls pthread_sigmask to unblock the signal before raise, and the CLI one does not. If the signal is blocked in the calling thread, raise may not end the process at once, and the CLI falls through to _exit(128 + n).

I will move both pieces into a header in the engine directory that both front ends can include. One is a handler-set object built from a signal array, a count and a handler, with a Restore method. The other is a single EndBySignal, which I plan to base on the GUI's fuller version. The CLI scopes the object around the conversion as before. The watch holds it in a unique_ptr and creates it only after the pipe and notifier are set up. That keeps the current behaviour where a pipe2 failure installs no handlers. Because the pointer can then be null, restoreHandlers has to check it first. Restore must be idempotent, the way the old flag-clearing was, since the watch probably restores in more than one place. The shared object should also restore in its destructor, because the CLI relies on scope exit.

The handler functions and signal tables stay local to each program, so each keeps its own pending-signal mechanism (a flag in the CLI, a pipe in the GUI). The window runner's two calls switch to the new EndBySignal name, and the header's old endBySignal declaration goes. The CLI file's comments about the ignored-signal rule and the unfinished output need to survive in the shared header or at the call site.

Tests should check four things. A signal set to SIG_IGN before construction is still ignored afterwards. After Restore, or after the object is destroyed, each signal's disposition matches what it was before. Calling Restore twice changes nothing. A forked child calling EndBySignal with that signal blocked should still be reported as killed by that signal.